After a power cut, the applied-versions record "update.se" can say an update row was applied even though the renames that put its files in place never reached the disk. The record must never claim files that are not actually there. A failure to write it should be logged.

Today GravarAplicadas writes "update.cds", compresses it into "update.se", and removes the intermediate file. Nothing makes sure the folder entries of the files it records are durable first. The files' own renames may sit in the filesystem's cache while the new "update.se" lands on disk, so a crash leaves a record pointing at old content. The catch-all also swallows the failure without a word. My fix is to flush every folder the recorded rows were installed into, plus the program folder, before compressing, then flush the program folder afterwards so the record's own rename lasts.

I only collect rows that are Instalavel, and I deduplicate the folders. "update.cds" is read back and deleted in the same run, so it needs no flush; I pass Descarga::Dispensar for it. Failures get caught as std::exception and logged before returning false. The header comment has to describe this, including that a failed flush returns false and may leave a rename that does not last. A test should check that a flush failure returns false and keeps the previous "update.se".